Exporting a large grid to Excel is slower and heavier on memory than it needs to be. For every shown cell of every row, the export reads the value out of the query result as a QVariant and only then converts it into the cell's text, number or check. This holds even where no display hook alters the value. The result store already keeps its columns typed, so that round trip through a QVariant and a fresh string is wasted work. The export should read texts and numbers straight from the stored rows where it can, with unchanged output.

Right now the row callback in GridSheet takes model->result() and calls fillCell(cells[c], s, result.value(record, s.ResultColumn)) for every source that has a result column. Every cell therefore builds a QVariant, and for texts that is probably a QString copy too, before fillCell turns it into the Cell. Over big exports this per-cell allocation adds up. The store (DbRows) is now filled column-wise and typed, and it offers numberAt, textAt and kind. So I can read directly from it and keep the QVariant fillCell only as a fallback.

I'll add an overload of fillCell that takes the DbRows and the record. For Number and Text sources it reads in place only when s.Display is unset, because a display hook has to see the real QVariant. For Check I read a number when the column kind is Integer or Real, giving true when it equals 1. Otherwise I read a text and compare it trimmed against "1". I assume this matches what the QVariant path does, but I still need to check that. Anything else, including a failed typed read (NULLs, probably), falls through to the old fillCell with rows.value. Numbers still go through roundTo(s.Decimals, …). Texts are copied into cell.Text with resize and std::copy, so the buffer that rows reuse keeps its capacity and no allocation happens per cell. An empty text becomes CellType::Empty, which should match the earlier behaviour, and that needs confirming.

The callers only change in the GridSheet lambda, which now takes model->result().rows. The important tests are on the store side: numberAt and textAt must agree with value() for every stored form, including packed text columns, NULLs, empty strings and decimal texts that don't round-trip. An export comparison between the old and new path on such columns would pin down that the output is identical.